The cardholder page cannot do anything useful on its own. It is built empty, and it only works once the main window fills in a bundle of pointers and callbacks and hands it over afterwards. Until that happens its buttons silently do nothing. Every page repeats the same long wiring block in the main window, with duplicated lambdas for the progress panel. The page should be fully wired at the moment it is built, get its services from one shared place, and leave no window where it is half-initialised.

Today CardholderPage has a default constructor that lays out both frames and the two grids. A separate attach(Window) step stores a struct that holds the AppContext pointer, the CardholderTable pointer, the RunGuard, and std::function callbacks for loading and filtering cardholders and for starting, advancing and finishing the progress panel. Frmmain builds that struct by hand for each page, and RecordPage's own Window struct repeats the same progress-panel lambdas. The page carries a stored "not attached yet" state, and the header pulls in RunGuard and functional only because of that struct.

I want the constructor to take everything the page needs: a reference to a shared host that stands for the main window, plus the CardholderTable it displays. The page then holds references rather than nullable pointers, and connectHandlers runs from the constructor, so the state before attach is gone. I'm choosing one host interface over keeping the struct and filling it earlier, because the struct would still be copied for every page. RecordPage, TerminalPage and SettingsPage get the same treatment, so one object in Frmmain can serve them all. I'm also splitting the long constructor into buildAddFrame and buildSearchFrame to keep it readable.

Because the page now keeps references to the host and the table, the order of destruction matters. Frmmain must create the host before the pages and delete the stacked pages before the host and tables go away. That is why the destructor deletes m_pages first. Every call through m_window inside the .cpp has to move to m_host or m_cardholders, and that includes the progress calls and the load and filter calls. A test should build the page with a fake host and check that a button press reaches the host at once, with no separate attach call, and that tearing down the window leaves no dangling calls.